The process tests check again that arguments reach a program verbatim, with shell characters intact, in the requested working directory. The zip support's round trip of awkward names already exercises this. Remove the duplicate check so the suite covers each behaviour in one place, and say where that coverage lives.

Right now the KVProcess test file has a test that runs /usr/bin/touch with a name full of shell-active characters: spaces, quotes, $(touch pwned), a semicolon, a glob and a trailing -f. It sets workingDirectory to a TempDir, then checks that the file exists there and that no "pwned" file was made. As I understand it, the zip support's round trip of awkward names already drives KVProcess with such names and an explicit folder, so this test probably adds little and costs a real process launch. I still need to look at that zip test to confirm it covers both points: the name arriving unchanged and the working directory being used.

I'll delete the test and drop the TempDir include, which only it needed. The header comment then moves from claiming the behaviour to pointing at where it is tested, so a reader doesn't go looking for it here. ExitStatusAndFailuresToStart stays. This fits a wider trim in which other test files also drop cases covered elsewhere and name the covering test in their header.